Quiescence search currently has to make every move before it can learn that the child position simply stands pat on material alone or sits at the search floor, and then unmake it. That is wasted work on the hottest path of the engine. I want the search to know that result before making the move. The early answer must always equal what searching the child would return, for every kind of move (captures, en passant, promotions with or without capture, castling), at and above the floor, and for any window.

Today a child node in `quiesce` first returns `king_capture_score` if the move left the mover in check. It then calls `evaluate`, which starts from White's material minus Black's and returns early when that is far outside the window. After that comes the floor test. So many children are decided by material and window alone. I can compute that material from the move itself: take away the victim, including the en passant pawn that is not on the target square, and swap a promoting pawn for its piece, with a kind that names no piece counting as a queen. I then apply the same material-only test for the side that will be to move after the move. I prefer this to a cheaper make that skips bookkeeping, because it avoids touching the board at all.

The risk is drift. If the early answer and the child's real answer ever disagree, the search quietly changes. So the material cutoff inside `evaluate` and the prediction must share one function, and the prediction must raise alpha by the stand-pat and stop only when it fails high or the depth is at or below `quiesce_floor`, just as the child does. It knows nothing about the in-check test, so callers should use it only for moves already found legal. A helper that makes a known-legal move and marks the mover safe probably belongs next to `make_if_legal`.

The test has to pin exact equality. For every legal root move of three positions (one with castling and captures, one with an en passant square, one full of promotions and capture-promotions) I ask for the early answer at depth 0 and far below the floor. I use windows from -2000 to 2000 in steps of 50, with widths 1 and 120. Whenever the early answer exists, I make the move, call `quiesce` with the same window, and compare. I copy the move list first, since searching reuses `global_moves`. I also require more than 1000 known answers so the test cannot pass vacuously.